When a pending join resume cannot start, only some refusals arrive before the join begins. The unsafe-name check and problems such as an out-of-range segment size or an unreadable output surface late. Every refusal should come up front with a clear box, each check should run once per resume, and the task file should stay where it is.

Right now PrepareResume refuses unsafe stored names through RefuseUnsafeNames, then calls ResumeMatchesFiles. Either failure clears resumePending_. The wizard, which keeps the task file of a refused resume, can call the public ResumeMatchesFiles beforehand, but Assemble asks again, and the name check cannot be asked ahead at all. I'm folding the checks into one public MayResume that runs them in the order their boxes can appear. It also checks the task's segment size against a range and that the output can be read. For those two, this file gains ShowTaskKept, an "Unable to resume" box saying the task "cannot be resumed" and that the task file has been kept. PrepareResume gets a `checked` argument so it skips MayResume when the caller already asked.

A resumeChecked_ flag records the verdict. SetResumeInfo clears it as soon as it starts loading, before taking the lock, so a verdict on an earlier task never carries over even if loading fails. CancelResume clears it too. AssembleBody consumes it with std::exchange, so a resume that stops before taking anything up is asked again next time. Tests should pin down four things. MayResume followed by Assemble runs the checks once. A fresh SetResumeInfo forces a new check. A refusal leaves the task file and output as they were. The box titles follow the documented order.